Before each later thread or compile process, the start asks whether the task limits still have room. It answers by starting threads until refused, which is slow and disturbs the very limit being measured. Two callers asking at once can both hear "yes" and together overrun the room. Where /proc shows every task of the user, the process limit's room should be read, not probed. The room left for later tasks should be claimed and released atomically. Refusal messages should name the process limit as reached when its count is known to be zero.

Today `HasTaskRoomBeyondKept` reads the binding limits, then calls `CountTasksLeft(tasks + kept)`, which starts parked threads one by one until the system refuses or the asked number is reached, joins them, and waits for /proc to drop them. For a control group, `left` is already known from `pids.max` less `pids.current`. The process limit has no `left` at all, because the header says the kernel shows no count of a user's tasks. So every question costs a burst of thread starts. Worse, the question and the use are separate steps. Two threads can each see room for their tasks and both go ahead, so the sum can exceed what was there. The starting probe also briefly takes up the room that another caller is measuring.

The count can be read in the common case. The kernel counts RLIMIT_NPROC per real user, so summing `Threads:` from every `/proc/<pid>/status` whose `Uid:` real field matches `getuid()` gives what it counts. I only trust that sum when /proc can see everything. This process's pid namespace must be the first one, whose inode the kernel fixes at 4026531836. `/proc/self` must resolve to our own `getpid()`, so a /proc mounted from elsewhere is rejected. The walk must also find this process. A process that ends between `readdir` and reading its status simply drops out, as it does from the kernel's count. Inside a user namespace, tasks of the same numeric uid outside it are counted too. That can only lower `left`, never raise it, which is the direction I can live with. With that, `PTaskLimit` gets `leftShown`, and control groups always set it. `CountTasksLeft` takes the minimum of shown lefts and only falls back to starting threads, kept as `CountTasksLeftByStarting`, when some limit is not shown.

For atomicity, I don't want to keep re-counting on each request. The start already measures once, so it should record what it leaves for later tasks and which limit bounds it. Later requests then take from that record under one mutex and give back on release. A movable holder object that gives back in its destructor and in move assignment fits this. The record lives in a never-destroyed heap object, because static holders may give back during exit after function-local statics are gone. When the room is set again after a fresh count, tasks already taken are alive and were counted as used, so the new bound is the count plus `taken`. An unbounded room stays unbounded. The refusal cause names the limit, the room, and how much of it is taken.

`DescribeTaskRefusal` should now report any shown limit at zero. The process limit keeps its comma form, and the old guess of blaming the process limit only applies when its left is unknown. `LimitMet` should pick the tightest shown limit at or under `left`, otherwise the process limit, otherwise the first limit. `HasTaskRoomBeyondKept` goes away. Its callers, probably the framework thread budget and the compile-process launch, need to move to taking room, and the header must declare the new pieces.

While here, the probe's thread stacks start at 64 KiB. I'd rather let `StartThreadOnStack` clamp any request up to `PTHREAD_STACK_MIN` and have the probe ask for 0, so it uses the smallest stack the C library takes, as its comment already says. The signature also fits on one line.

Tests, run in a copy under a limit that probably needs raising for the extra threads, should pin several things. The read count and the started count agree. Two concurrent takers, each starting a thread on what it took, get exactly the room and no more. Save workers, whose room is kept, are never refused beside them. After that the limit is met exactly. One thread beyond is refused, with a message naming the thread and the limit.